The pan-table literal in the ChannelCollection stereo consistency test is packed onto long, dense lines that don't match the project's clang-format style. I want it reformatted to match the formatter so style checks pass and the test cases read as an aligned table. Behaviour must stay unchanged.

The StereoConsistencyAndLocation test builds a local array of anonymous structs named pans. Each entry holds count, left, right and stereo, and the test loops over the entries to call SetChannelCount and SetPan on the collection. Right now the struct declaration sits on one line and the six initializers are crammed onto two long lines. That is probably not what clang-format produces, so a format check would flag the file and the cases are hard to scan.

I will change only the whitespace. The struct members go onto their own lines, and the initializers are wrapped and column-aligned three per row, the way the formatter lays them out. I won't convert the struct to a named type or change any values. The six cases and their order have to stay exactly as they are, because the loop's expectations depend on them. No new test is needed, and the existing test should pass unchanged.